The sign picture on the result window should have a thin black border, but it picks up the blue of the surrounding frame's captions. Window centring should also live in one place, not in the general look helpers, so every window centres the same way.

Today the look header has a small palette of named colours, including White, but no black, so code that wants a plain black line has nothing to use. It also declares CentreOnScreen. That function takes the window's screen or else the primary screen, adjusts the window's size, and moves the frame's centre to the middle of the available geometry. Both the result window and the nag window call it. I am moving centring into its own helper and changing both callers to use it. Once the last callers are gone, I can remove the declaration, the definition, and the QGuiApplication and QScreen includes from the look source. I should check that no other code still calls look::CentreOnScreen.

For the picture, I am giving picSign a plain box frame. A plain box draws its line in the widget's text colour, and inside Frame1 that colour is the caption blue. Fixing the text colour to a new colour::Black keeps the border black without affecting the captions. A test should check that the border stays black and that both windows still come up centred.